The configuration transfer waits can hang. While waiting for the card's setup image or its answer to a sent configuration, any message from the card keeps the wait alive. A card that restarted and keeps offering its link mode, or one that chatters about something else, therefore holds the transfer open forever instead of timing out and reporting the lost port. Keep-alives have the same gap: an unnumbered keep-alive that nothing acknowledges still counts the card as alive. Only the awaited answer, or the card's acknowledgement, should show that the card is still there.

Today `waitWhileCardHeard` measures the card's silence from the later of the call and `lastMessageHeard`. Every message of the card's moves the limit on, whatever it is. The transfer callers are really waiting for one particular answer: `SetupImage` in `RetrieveConfiguration` and `SetupVersionAnswer` in `SendConfiguration`. So I'm making the wait take the awaited message type and count silence from `lastAnswerHeard` instead. I record the type in `state.awaitedAnswer` and reset `droppedAnswers` on entry. A small guard clears `awaitedAnswer` on every way out, including the shut-down return. The receiver still needs to stamp `lastAnswerHeard` only for frames of that type. That includes a frame dropped for its sequence, up to kMaxNaks in a row, since the card repeats it. That part lives outside this function and needs a look.

There is a second weakness in the loop. `pumpUntil` was given only `done`. `letFrameEnd` moves the deadline while a frame is arriving, so the remaining time is worked out once and then goes stale. I'm passing `done() || overdue()`, where `overdue` recomputes the deadline on each event. Then I return true only if `done()` really held. Otherwise the loop re-reads the deadline and returns `done()` once it has passed.

For `sendKeepAlive`, resetting on `state.ackReceived` let an unnumbered write, which the card sends back to when it falls to offering its link mode, pass as proof of life. I'm resetting `retryTickCount` only on `SendOutcome::Acknowledged`. On `Written` with the count past kMaxKeepAliveTicks, I call `giveUpSending` and return `GivenUp`, the same as when a frame sits unacknowledged. Tests should cover these cases:
- A card sending only link-mode offers or unrelated messages during a transfer times out.
- A card repeating the awaited answer after NAKs is still waited for.
- A frame straddling the limit is allowed to finish.
- Keep-alives written unnumbered give up after the tick limit.